The test helper that gives each test a fresh copy of the demo database builds the demo once per process. CTest runs every test in its own process, so the demo is rebuilt for every single test. Under the sanitizers that rebuild takes seconds, which makes the suite slow. The demo should be built once and reused by every test process of the same test program build, even when processes run at the same time. It must be rebuilt when the program is rebuilt, and stale copies should not pile up in the temp folder.

Today `modelo()` holds a function-local static `QTemporaryDir`. It is made with `carpetaSinI()`, filled by `refdb::crearDemo`, and removed when the process exits. `BaseDemo` then copies every `*.db` file from it into its own folder. That sharing only works inside one process. With CTest starting one process per test, every test pays for a full demo build, and under the sanitizers that costs seconds each time.

I'll keep the model on disk in the system temp folder, under a name derived from the test program. A short SHA-1 of the program's absolute path forms the prefix. A second hash, covering the file size, its modification time and the current date, identifies this build and this day. A new link changes the name, so a rebuilt program never reuses a model built by older code. Including the date bounds how long a folder lives even if nothing is rebuilt. Once the path is fixed, `modelo()` can return a `QString` instead of a `QTemporaryDir`, and the constructor takes the path directly.

Parallel test runs need coordination, so I'll guard the work with a `QLockFile` placed beside the folder. I'm setting its stale lock time to 0. Within one build the check is effectively whether the process holding the lock is still alive, so a builder that crashed leaves nothing blocking the others. Under the lock, an empty "listo" marker file means the model is complete. If the marker is missing, I delete any sibling folders that share the prefix (earlier builds of this same program), clear a half-built folder of my own, build the demo, and then write the marker. Writing the marker last means a crash partway through leads to a rebuild rather than a truncated copy. Failure to lock or to write the marker throws `std::runtime_error`, the same way the copy failure already does.

The temp folder path must not contain a capital I. `crearDemo` writes the folder path into connection strings, and the existing `carpetaSinI()` exists for exactly that reason. My name uses hex in lowercase from `toHex()` plus a fixed lowercase prefix, which is fine. The system temp path itself is probably fine too, but that's worth checking. As a test, run two test processes at once against a fresh build and check that the demo is built once and both find the same `.db` files. Then touch the binary and check that the old folder is removed.